When a user presses Stop while an item's page is still being built, before it reaches the printer, the print is not stopped. It goes on to lay out and print anyway. A Stop pressed at any point during an item's print should end that print, reported as stopped.

Today RenderItemMemo first builds the MailPageSource from the content and only then calls PagePrinter().Print. CancelAll clears only the jobs that are already queued or running. If Stop arrives during FromContent, or in the gap before Print enqueues its job, nothing is there to cancel, and the print goes ahead. The fix is to read a count of CancelAll calls from the printer before building the source and pass it to Print. When Enqueue finds that the count has moved since then, it answers the job as stopped at once. I prefer this to adding a per-call cancel flag or token. The count is cheap, it is atomic so it can be read from any thread, and the existing Print overload keeps working by taking the current count.

The count has to be read before FromContent, not just before Print. Otherwise the gap I am closing stays open. The existing stopped path, which returns printed.stopped, already carries the result back. A test should call CancelAll while the source is being made, probably from another thread, and expect the result stopped with no output. It should also check that a print begun after a CancelAll still prints normally.